When the event search repeats its loop over many windows and the input is refused (bad step, window or body, or unusable asteroid or comet elements), each window fails again, so the refusal message can appear many times. The refusal should be reported once and the run should stop there.

The search loops in tsuchobjekt each check their own input: step, window length, the two bodies, and the elements of an asteroid or comet, which they also take over. When a check fails, that loop refuses. That is fine for a single call. TEventSearchRun::RunEngine, however, calls schleife_2 or a sibling loop once per window in an endless loop, so a refused input is refused again on every window. I want a public entry point on tsuchobjekt, InputAccepted(kindA, kindB, asteroid, comet, step, maxSteps, startMjd), that runs the same checks once. It shows the message once, returns false when a loop would refuse, and takes over the elements the way the loops do. The caller then returns before the loop starts.

Reusing the loops' own checks keeps one source of truth. Copying the checks into the run would let the two drift apart. For difference kinds the caller passes the Sun as kindB. A test should show that a refused input gives exactly one message and no finds, and that accepted input searches as before.